The clean run cannot be used without the main window. Gathering the folders to empty, purging them, and adding up what went away all live inside the window class, and the list of user directories exists only as data hung on the list widget's items. The clean-run benchmark therefore has to reach into window internals to compare "with the window" against a bare purge. The clean run, its folder list and the cleaned-total update should work and be testable on their own, with the window only showing progress. Large per-file sizes should not overflow the count.

Right now the window does all of it. bCleanNowClick builds the target list from the five option boxes, using GetTemp for tag 1 and GetWhereDir for the others, then appends userDirectories(). It gives the progress bar a step of 100 divided by the number of targets and calls DelDir for each target. DelDir wraps purgeDirectory, adds each file's kilobytes into the member runTotal, and repaints lprog no more often than kLprogRepaintInterval. UpdateDel opens the registry itself. The user directories are kept only as QByteArray data under kRawBytesRole on the ListBox1 items, and addUserDirectory does its own case-insensitive binary search over the widget.

Because the logic sits in the widget, nothing can run a clean without a TSForm. The benchmark calls form.DelDir and reads and resets form.runTotal directly. runTotal is also state that outlives a run. On the error path it is reset only when there is no display; with a display, an exception leaves it at whatever had been counted, and the next run starts from that figure. A per-file size is int32, which is too narrow for a large file.

I plan to move the run into its own object, CleanRun, which owns its total and reports through a CleanRunReport made of two callbacks. purging receives the target and the bar position, and deleted receives the file name and its kilobytes. A local CleanRun in bCleanNowClick means the total starts at zero on every click and runTotal goes away. The benchmark can then build a CleanRun with no report and compare it against a real bCleanNowClick. I prefer callbacks to signals or a subclass of the window because the run stays free of Qt widgets and the window's existing painting throttle moves over unchanged into the deleted callback. Target selection becomes cleanTargets, which takes the five ticks and the user entries. System folder lookup goes behind systemFolderPath and shellFolderPath. The registry update moves to settings::addToCleanedTotal, with showCleanedTotal passed in as the callback that shows the new total.

The user directories get a plain model, userDirs_, that does the sorted insert and returns the row, so ListBox1 holds only display text. Every change must touch both. addUserDirectory inserts at the row the model returns. setUserDirectories assigns to the model first and then lists the model's entries, so the widget follows the model's order. Button2Click reads the entry from the model and has to remove the model entry as well as the item, but only when no system folder matches. Button3 writes the model's entries and uses the list file's name from its constant rather than a literal.

There are edge cases to keep. Without a display, an error still adds the partial total through UpdateDel before rethrowing, and an error from that update is swallowed so the purge's error is the one reported. The first-error path rule that the old DelDir applied, setting the error's path to the target if it was empty, now has to live in CleanRun. I still need to check that it does. With no targets there must be no division by zero. Kilobytes widen to int64, and addKilobytes now clamps the addend before summing, so even extreme values cannot overflow before the final clamp to int32.

Tests should check several things. cleanTargets gives the ticked system folders in tag order followed by the user entries. CleanRun's total equals the sum of the deleted reports and starts at zero on a fresh run. A failing purge carries the target's path in its error. The directory model keeps case-insensitive order, with an equal entry placed after existing ones, and the list widget matches it after add, assign and remove. addKilobytes clamps at both int32 limits for int64 inputs. The benchmark also needs its option boxes unticked and TMPDIR pointed inside its folder so that it only empties its own tree.